When a device's end-of-text byte arrives at the end of one receive and its own CR LF arrives in the next, the line reader returns a spurious empty line. A line ended by a bare line feed also loses its last character. Both corrupt replies read over the connection and need fixing, with tests that split the bytes across receives.

Today, readLine treats an end-of-text byte as a line end only when no CR LF follows it in the buffer. It inserts a CR LF after the 0x03 to make that happen. The check only sees what is buffered so far. If the 0x03 is the last byte received, or only the CR has come, the device's real CR LF lands later as a separate empty line. Separately, the trim step always drops the byte before the LF on the assumption that it is a CR. With a bare LF, that cuts a real character from the line.

I will remember when the end-of-text ended the buffer, or only a CR followed it. On the next receive, I drop a leading CR LF, or forget the flag once something else arrives. I will trim the byte only when it really is '\r'. The flag has to be reset in clear(). Telnet should clear its reader on connect and close, so leftover bytes never leak into the next connection. The tests should pin these cases down: a split "\x03" then "\r\n", a split "\r" then "\n", other data after a trailing 0x03, and bare LF lines in both modes.